Nothing stops two bots from having the same name unless the mod keeps one file per bot, and names that differ only in case or surrounding spaces count as the same name to the game. The game and the bot programs then confuse the two bots. Every mod's save and launch should refuse such a list. The error should name both bots as they were typed and say where they are in the list, so the user can find them and rename one.

Today this file finds a repeated name only with DuplicateName. It walks the list keeping a QSet of trimmed, lower-cased keys and returns the trimmed second name once a key repeats. That is enough for the one-file-per-bot message, which names one bot. It cannot say where the earlier bot stands, and it cannot say how that bot was spelled. For the new refusal I want both positions. So I move the scan into FindDuplicate, which maps each key to its index in a QHash and gives back first and second at the first repeat, with first < second. DuplicateName then becomes a thin wrapper over it and keeps its result, the trimmed second name. I could have written a second scanner, but that would let the two rules compare names in different ways.

SameNameMessage builds the text from the two trimmed names and their one-based places. When both are written alike it quotes one name. When they differ in case it quotes both and adds "one name to the game", so the user sees why "Bob" and " bob " clash. An empty list and a list with no clash return "". The callers are in the mod logic: CheckConf on the window's list, and the new launch check on the stored names. Mods whose names follow their models are skipped there. The test should pin down the exact text for identical names, for names that differ in case and spaces (bots 2 and 4), for a near-miss like "Bo b" that is no clash, and for an empty list.